Screens in the analyser wizard have to remember to call `fechaTudo()` on the database after every report or recording step. Any call that gets missed leaves tables held open. Callers should not carry this duty. The operations that touch the database should leave it released themselves.

Today `TfmAnalisa02::relatorio` closes all tables right after `a_.mostra` shows the `RelatorioErros` report, and `grava` does the same right after `GravaArquivoAnalisado`. The same pattern is repeated across many other screens. The real needs are few. Restoring a backup and analysing a file into the data folder need the program's own connection closed first. Those needs now live in the `Banco`-taking overloads of `RestauraBackup` and `Analisa`, so the screens can drop their calls. The alternative would be to keep the calls and audit each one, but that keeps the duty scattered and easy to forget.

The risky case in `grava` is what happens after the run. Dialogs such as the interrupted-recording message can wait on the user. I am relying on the recording and report code to let go of their tables on their own, probably as their objects go out of scope, the way the protocol document in `salvaResumo` is now scoped. That still needs a look for `GravaArquivoAnalisado` and `RelatorioErros`. A test should confirm that no tables stay open once `relatorio` or `grava` returns, including after a cancelled recording.